A few lines in the keyboard-navigation code for the radio button groups do not match the project's formatting style. Some lines run past the column limit, and the last branch of a chained conditional is indented one column off from the others. The code should be laid out the way the formatter expects, so that format checks pass and later changes only show real edits.

In `KelvaneMain::eventFilter`, the `else if` clause that casts `watched` to a `QRadioButton` and checks `radio->group()` is a single over-long line. The chained conditional that sets `step` to 1, -1 or 0 for the arrow keys has its final `: 0` one column further in than the formatter aligns it. In `UpdateTabStops`, the loop that gives the group's stop button `Qt::StrongFocus` and the rest `Qt::ClickFocus` puts its body on the same line as the `for`, which also runs too long. I want to move the condition after the init-statement onto its own continuation line, pull `: 0` back one column, and put the loop body on its own line. The logic stays exactly as it is. Tab still reaches only the checked button, or the first one when none is checked, and the arrow keys still step through the group.

The sort-options panel code elsewhere has the same kind of over-long `makePair` calls and parameter lists, and I am rewrapping those at the same time so the formatter run is consistent across the codebase. Nothing needs a new behavioural test. What should be pinned down is that the formatter leaves these files unchanged and that the existing focus and arrow-key tests still pass.